Every benchmark program repeats the same setup and timing boilerplate. Each one makes the data folder, builds the EMANET_BENCH_<slips>.FDB path and generates the database when it is missing, all inline. Each one also carries its own small timing wrapper, either a QElapsedTimer stopwatch or a thin pass-through to the shared measure. These copies can drift apart, for example in the file name or in how time is taken. I want all the benchmarks to open their database and time their steps the same way, from one place, with the numbers they report staying the same.

In this benchmark, main makes the folder with QDir().mkpath, builds the absolute path EMANET_BENCH_%1.FDB from the slip count, and calls benchrun::ensureDatabase. Each step is timed through a local timed() helper, and timed() does nothing but forward to benchrun::measure and return its Sample of wall and thread-CPU time. The file includes QElapsedTimer even though nothing here uses it. The other benchmark programs repeat the same three setup lines. Some of them also keep a private timeMs built on QElapsedTimer, which returns wall milliseconds only. So the database-naming convention lives in several places, and there are two parallel ways of timing.

The fix is to move both concerns into the shared benchrun module. A databaseIn(folder, slips) function there makes the folder, builds the path with the same file-name pattern, calls ensureDatabase and returns the path. Each main then shrinks to one call. For the benchmarks that only want wall time, a wallMs wrapper over measure that returns the wall field replaces the private timeMs copies. One side effect is that their wall figure now comes from the same timer as everywhere else, though measure also reads the thread CPU clock around the work. In this file I drop timed() entirely and call benchrun::measure directly at each step: the listing with fetchAll and processEvents, the raw fetch, the typed search, the in-memory filter, the XLS export, the CSV write and the held figures. A wrapper that adds nothing is just another name to read past.

I could have kept timed() and only changed how the path is found. But the comment on it explains why CPU time is meaningful here: the window, the data module and the embedded engine all run in this thread. That explanation belongs next to best(), which picks the best wall time and the best CPU time from the runs, so I move the comment there and reword it. The QElapsedTimer include goes from this file and from the other benchmarks that no longer time anything themselves.

Behaviour has to stay the same. databaseIn must produce exactly the same file name so that existing generated databases are found and not rebuilt. The folder still has to be made before ensureDatabase runs, because a fresh folder argument is a normal case. The warm-up run 0 is still skipped after measuring, and the run loop and the rows count stay as they are. The declarations of wallMs and databaseIn go into the benchrun header, and the header's comment says what the function returns.

For tests, databaseIn should get a nonexistent folder plus a slip count, and the check is that the folder now exists, the returned path ends in EMANET_BENCH_<slips>.FDB, and a second call returns the same path without regenerating the database. wallMs should return the same wall value that measure would give for the work, and it should run the work exactly once.